The window/histogram tool that counts samples over a slice range runs one worker per usable core. It does not consider how much memory each worker needs for a slice. With large slices on a machine that has many cores but little memory, or under a memory limit, it can fail where a single-core run would succeed. The counts are also merged only after the pipeline joins. The counting run should behave like the conversion run. Its outcome, meaning the counts, output, messages and exit status, should match a one-core run whatever the cores, memory or threads available.

Today count_samples builds a SlicePipeline<CountingJob> with one worker per usable core, capped by the slice count. Each CountingJob holds its own SampleCounts and adds every slice it processes into that. The loop takes slices in order only to report progress and to rethrow the first error. After pipeline.join(), the per-job counts are merged into the total. The early return when first > last is there because the pipeline cannot be built on an empty range. Worker count is the only resource being sized, so memory pressure from wide slices is ignored.

The conversion path is moving to run_slices_in_order with SliceRunJobs, which pairs a job factory with a per-shape memory need function and a release_memory hook. I want the counting tool on the same mechanism. I'm not extending the old pipeline here because the old pipeline has no notion of memory. It also lets each job keep state across slices, and that state would be lost or duplicated if the run shrank or restarted workers. So CountingJob becomes stateless. It returns one SampleCounts per slice as its Result, and the commit callback merges each slice into total in slice order. That makes the result independent of how slices were spread across workers. release_memory has nothing to free. counting_need is the reading need of the shape plus sizeof(SampleCounts::Counts), since each in-flight slice now carries its own counts array.

Errors have to keep their order. A missing calibration still fails through fail() with the slice's input name. I catch, print the newline that ends the carriage-return progress line, and rethrow. I only emit that newline when the range is non-empty, matching the old early return, which printed nothing. I'm dropping the explicit first > last return, on the assumption that run_slices_in_order handles an empty range without calling the callback. That needs a check in the run code.

main should call settle_process_memory() first, as the memory pool presumably expects to be set up before any allocation-heavy work. I should confirm what it does for this tool, as I'm assuming it matches the converter. usable_cores leaves the conversion loop; the slice_pipeline include goes and memory_pool.hpp and slice_run.hpp come in, so I need to make sure no remaining caller depends on the removed pieces.

Tests should pin down that the counting tool's report, stderr text and exit status match the one-core result when cores are restricted, memory is limited, or threads cannot be started. The same should hold when a slice in the middle lacks calibration, so that the reported failure is the first failing slice in order. An empty range should still produce an empty report with no stray newline.